The raw fixed-modification text (like "Carbamidomethyl@C") is called a "spec" in MoleculeOptions, ResolveMoleculeOptions and ParseFixedMod, yet the parsed FixedMod list is also described as "the specs". The raw text should be called words throughout, so the two are not confused.

Today TakeMoleculeOptions pushes each value after the fixed option into m.fixedSpecs. ResolveMoleculeOptions later walks those pointers and hands each to ParseFixedMod, which fills m.fixed. The comment on m.fixed already calls its entries "the specs read against the table", so "spec" names both the unparsed command-line word and the parsed result. I want the raw strings called words: the vector becomes fixedWords, and the loop variable and ParseFixedMod's parameter become word. The Python binding's MakeLanguage loop and the header declaration follow so the name is the same everywhere. Apart from the AddDelta early return, this is only a rename. The error text still prints the user's word, so messages stay the same, and nothing new is parsed.

While I am in this area, SequenceReader::AddDelta gets an early return when times is zero, covering a fixed modification on a residue the peptide lacks. Without it, it probably calls AddAtoms with zero counts for nothing. A test should pin down that a fixed mod whose residue is absent leaves the counts unchanged. It should also confirm that a malformed word like "Foo" still reports "fixed modification Foo: write the modification, @ and one residue...". I still need a search for any other user of fixedSpecs.